The game finds its data only when it runs with the program folder as the working directory. Paths such as "../data/config/text.txt", the campaign folder, the campaign list, the sound folder and the custom-map folder "../UserCreated/" are written out as literal strings and scattered across the level, profile, map-list, sound, HUD and startup code. An installed layout, with the executable somewhere other than beside "../data", cannot work. All data, startup-config and custom-level locations should follow from where the game is installed, in one consistent way, so the same binary runs from a build tree or from an install.

Today the level code keeps its own anonymous-namespace copies of CampaignFolder ("../data/levels/Campaign/") and CampaignList (the campaign.maps inside it). It builds its text table from "../data/config/text.txt", and the error in checkMusicName names "../data/sound/music/". The profile, map-list and main-menu code each hold duplicate definitions of the same folders. Entry's enterProgramFolder only changes directory to the executable's folder. Every one of these relative paths works only because of that chdir and the assumed sibling "../data".

I'll route all of these through one place, a GamePaths helper. Entry sets its install root from the folder it changes into. The helper hands back data("…") paths, campaignFolder(), campaignList(), installCustomFolder(), and startupFile() for plugins.cfg and resources.cfg. I'm not just swapping one literal for a better literal in each file. The duplicates are how drift creeps in, and loadNextCampaignLevel plus Profile::keyForLevelPath both depend on a level path starting with exactly the same folder string the menu used to build it. If those come from different sources, prefix matching quietly fails and next-level chaining or profile keys break.

In Level, loadNextCampaignLevel keeps its logic. It reads the list, checks that levelPath starts with the campaign folder, strips it, finds the entry and opens the next one. I now fetch the folder once into a local so the comparison, substr and concatenation all use one value. The music error message should name the real resolved folder rather than a fixed string. Elsewhere, Profile's static DefaultPath becomes a defaultPath() function, since it now depends on the root set at run time. Its callers probably need a look. MapList::loadCustom takes the folder as a parameter, and the sound base folder and message config follow suit.

One thing to watch is ordering. Level is a function-local singleton and reads the text table in its constructor. So GamePaths must be set up before the first Level::instance(), and whatever it returns before useInstallRoot is called should probably still match the old relative layout. Tests should pin down that a campaign level path built from campaignFolder() chains to the next entry and yields the same profile key. They should also check that data() joins without doubled or missing slashes, and that the default root still resolves to the old "../data/…" locations.